When the calibration history cannot be written to its file, the warning about it is always shown in Polish, and so is its caption, even when another interface language is installed. The message and caption should follow the installed language, as other messages in the program are starting to.

In appendHistory, the failure path builds its text with QStringLiteral and takes its caption from QString::fromUtf8(kWarningCaption). Neither goes through Qt's translator, so an installed translation never touches them. I will route the text through QCoreApplication::translate under a "CalibrationHistory" context. A free function has no tr(), so translate with an explicit context is the natural choice. The caption will come from warningCaption(), which probably wraps the shared constant in a translation, since the other modules are moving away from reading the raw kErrorCaption and kWarningCaption directly. I need to confirm that warningCaption is declared in a header this file already includes, and add the QCoreApplication include.

The .arg(path) call has to run after translation. Otherwise the %1 placeholder would already be filled in and lookup against the source text would fail. A test should check the case where no translator is installed: the message should still be the Polish text with the path substituted and the Warning icon. Ideally a second test installs a stub translator and checks that the "CalibrationHistory" context is used.